The lounges-and-offers screen, like lounge details, account and offer details, wires its own scroll view and vertical stack by hand with a raw layout in its content. Each copy is slightly different. The screens should share one scrolling column so they look and behave alike, and so fixes land in one place.

Today LoungesAndOffersViewController creates its stack view and scroll view lazily in stackView() and scrollView(). The stack is vertical with fill alignment and distribution and zero spacing. The scroll view gets the app background colour and hidden scroll indicators. In setupSubviews a QVBoxLayout with zero margins puts the stack into the scroll view's content view. The same scaffolding appears, with small variations, in the other controllers, and offer details adds margins and a header picture by nesting layouts.

I am moving all of these to a shared ScrollColumnView that owns its stack and can take insets and a header view. Tweaking each copy would keep the drift. In this header, the two includes for the phone UI scroll view and stack view give way to the ScrollColumnView include. scrollView() now returns ScrollColumnView&, and one scrollView_ member replaces the two pointers. stackView() stays and hands back the column's own stack, so code that adds arranged subviews keeps working. This screen uses no insets. It does turn on bounce and always-bounce-vertical so a short list still bounces, and I still need to check that the shared view keeps the appBackground colour and hidden indicators by default. A test should confirm the sections land in the column's stack, in order, at full width.